A provider message's role parsed from JSON text currently accepts the one-member-object form with an empty-object value, such as {"user": {}}. Text input for roles should take only {"role": null} and reject the empty-object form with "invalid type: map, expected unit". Buffered content should keep accepting both forms. Other enums read from text should keep their current behaviour.

Right now `read_enum_word` takes a one-member object whose value is null. It takes an empty-object value only when the source family is not `Family::Value`, so both Content and Text accept {"user": {}}. For provider message roles, text should refuse that form. Buffered content should still take it. Branching on the family alone can't express "text rejects it for roles but accepts it for other enums". So I'm adding a `null_only_in_text` parameter that defaults to false. The empty-object acceptance becomes: Content always, and Text only when the flag is unset. Value stays excluded as before. The default leaves every existing caller unchanged.

A dedicated reader passes true and is attached to the `role` field of `ProviderMessage` through `read_with`. The standalone `read_message_role_json` also needs to go through that reader instead of the generic codec. Tests should pin down four things. Text accepts {"tool": null}. Text rejects {"user": {}} with the "invalid type: map, expected unit" message at the right position. Buffered reading accepts that same input. The standalone reader behaves the same way.